In the browser host, a dialog cannot run. The page cannot wait for the user inside a call, so DialogBoxParamA has nothing to do but give up, and the dialog is destroyed before anyone sees it. Menus have the same gap. What I want is for dialogs to appear in the page and stay open after the call returns. The user's clicks, keys and close box should then reach the dialog's procedure, and the dialog should go away once that procedure ends it. Without this, any feature built on a dialog is unusable on the web.

Today DialogBoxParamA sends WM_INITDIALOG. If the dialog has not ended, it calls RunDialog, which returns nothing. Right after that it reads the result, or -1 if the dialog never ended, then destroys the window and erases the record. That suits backends that block until the dialog ends, like the GTK and X11 presenters, and the default that presents nothing. A web page cannot block, though. If the dialog is destroyed at once, the host has nothing left to feed its input to.

I'm changing RunDialog to return bool. True means the dialog was shown and is left running without waiting. In that case DialogBoxParamA marks the record as lingering and returns 0, because the real result is not known yet. The blocking presenters return false, and so does the sim unless it is set to linger, so their path stays the same. Later input comes through the existing entry points: SendButtonClick, used by the click and key paths, and CloseDialog. Each of these checks afterwards whether the dialog has ended and lingers, and if so tears it down. I'm also adding DiscardDialog as the one place that destroys the window if it still exists and erases the record. The normal path uses it too, and the web presentation can use it when an owner goes away. In that case no command reaches the dialog.

Edge cases: the procedure may end the dialog inside WM_INITDIALOG, which skips RunDialog. Input may arrive for a dialog that has not ended. DiscardDialog may be called twice, which must be a no-op. Tests should use the sim's lingering mode. They should check that DialogBoxParamA returns 0, that the record survives, that a later button click or close destroys it, and that a discard sends no command.